SVG text elements are laid out and measured, but they do not actually paint their glyphs. Text should draw with each element's own fill and stroke. Each chunk should sit on its baseline and be aligned by its text anchor (start, middle or end). Per-character x/y positions should be honoured, and empty text should leave nothing on the canvas.

The text element class today has layout helpers, length lists (FX, FY, FDX, FDY) and ShouldDrawTextAllAtOnce, but no drawing override. I want the outermost text element to own layout. It builds glyph outlines for the whole subtree, placing each element's glyphs and then shifting every chunk by its anchor. After that, each element fills and strokes only its own outlines with its own paint. That keeps nested tspans with different brushes correct. The alternative, where every element lays out and draws itself, cannot align a chunk that spans several children. So I am adding a DoInternalDraw override, a LayoutText that measures using the canvas's current font and leaves the canvas font set to the element's, and a lazily created FGlyphs path exposed through GetGlyphPath. The path is in the outermost element's user space.

Tests should render DejaVu Sans 40 px HH at x=100, y=70 for all three alignments. The ink bottom should land near the baseline and the top near cap height. The ink should be positioned correctly at each anchor, and a stem should be red. Further tests should cover per-character positions and empty text producing no ink.